Scripts we hand to KWin sometimes load but never run. KWin reaches a loaded script through an object numbered by how many scripts are loaded. When a one-shot script is unloaded while a later one stays loaded, the next script loaded can get the number, and the object, of one still loaded, so running it runs nothing. The current workaround holds back the sampling (pushing) script while any one-shot script is loaded, and it probes which path layout the KWin version uses. Every loaded script should run reliably, on KWin 5 and 6, without holding sampling back.

Today, after a load succeeds, OnLoaded builds a ScriptRun holding the name, token, numeric id and a guess about the path layout, then calls Run. Run calls org.kde.kwin.Script.run. On KWin 6 it uses /Scripting/Script<id> and on KWin 5 it uses /<id>. OnRun records which layout worked in S().kwin6Paths. If the call fails with UNKNOWN_OBJECT or UNKNOWN_METHOD, and the guess still matches the stored flag, it flips the guess and tries once more. Any other failure of a wanted script is reported through Failed.

The root problem is the addressing itself. KWin numbers the object by the count of loaded scripts, not by a stable identity. Say a one-shot script is unloaded while a later one stays loaded. The next load then reuses a number that still belongs to the later script. The run call goes to the wrong object, or to one that is already running, and our new script never starts. LoadPushing works around this by refusing to load while oneShots is non-empty, and RunOnce calls LoadPushing again after its unload. That only covers the pushing script racing with one-shots, it delays sampling, and it does not cover one-shots racing with each other.

The run-by-object path also offers a tempting patch: compute the id more cleverly, or keep the layout probing and add more retries. I'd rather drop per-object addressing entirely. org.kde.kwin.Scripting.start on /Scripting runs every script that is loaded and not yet running. That call has the same path on both KWin versions, so kwin6Paths, the ScriptRun struct, the retry-on-elsewhere logic and the comment explaining them can all go. The Loading struct already carries name and token. OnLoaded can pass its own unique_ptr into a new Start function, and the completion handler, OnStarted, can reuse the same failure path: if the script is still Wanted, it prints "Hovlark: KWin did not run the script" and calls Failed with the token.

With start in place, the restriction in LoadPushing is no longer needed. It can load whenever sampling is wanted and nothing is pushing, and the LoadPushing call after unloading in RunOnce becomes redundant. I'll replace the old comment with one at Start explaining why we avoid the numbered object.

Edge cases follow from start being global. It also runs any other loaded-but-not-running script, which is harmless for ours, since each one would be started anyway. Two loads can finish close together, so start may be called twice. The second call should find nothing new to run, but a failure there is attributed to whichever loading it belongs to, and only if that script is still wanted. A script unloaded between its load and the start call is already skipped, because OnLoaded checks Wanted before calling Start. The id parsed from the load reply is probably still used for something else in OnLoaded, so that part needs a check. I should also look over other files for references to kwin6Paths or Run.

A test should pin down the bad sequence: load one-shot A, then one-shot B, unload A, then load the pushing script. The pushing script must actually run and deliver samples, and B must still answer. Another test should run a one-shot while sampling is on and check that the pushing script loads without waiting for the one-shot to finish. Finally, a start error for a wanted script must still surface through Failed and the printed message.